The command-line package calculators print their text output under the raw result keys, such as "CarBen", "MSFC", "FundEE" and "TotCostComp". Someone reading that output cannot tell what the figures are without knowing the program's internals. The other calculators are getting readable names in their text output, taken from the matching window's captions, and the package commands should do the same. Figures that no window shows should get a plain descriptive name. The "GrossSal" figure should be labelled by what it really is for each direction: gross salary when working from net to gross, and take-home net salary the other way.

Right now AddPackageCommand builds the inputs, settings and the explain option, and sets command.Run, which produces ResultKeys from the calculation. Nothing ties the keys to human names, so the text output can only fall back on keys like "FundLimit" or "Search". The other commands (tax, quicktax, loan, loan-buster, loan-comparison, travel allowance, paye) now fill command.Captions from a table of Caption pairs, so the package command needs the same so its text output reads like the rest.

Most captions are fixed. I can use the package window's field captions where the window shows the figure ("Taxable company-car benefit", "Medical scheme fees credit", "Skills levy") and plain phrasing for the ones it keeps internal, such as "LimitWarning", "MedicalDeductions", "OnceOff" and "Search". The exception is "GrossSal". Its meaning depends on PackageDirection: for NetToGross it is the gross salary, otherwise the window labels it "Net salary(take-home)". So a single constexpr array like the other commands use won't do. I'll write a small CaptionsOf(PackageDirection) that copies the static array into a std::vector<Caption> and appends the direction-dependent "GrossSal" entry. I'll assign the result when the command is built, from kind.Direction, since the direction is fixed per registered command and does not need to be worked out inside Run. The ResultKeys path itself stays unchanged.

Every key that ResultKeys can emit should have a caption, so I need to check the list against it, including the refusal path, which returns an error result instead. A test should run both directions in text mode and check that the GrossSal line reads "Gross salary" for net-to-gross and "Net salary(take-home)" for the other direction. It should also confirm that a representative key like "TotCostComp" prints as "Total cost to company".